In the Refer a Friend form, pressing Tab while typing in the message box moves focus to the next control instead of putting a tab into the message. The message should keep exactly what the user types, tab characters included.

Right now the constructor sets up `txtMessage_` and calls `setTabChangesFocus(true)`. That makes the edit treat Tab as focus navigation, so a typed tab never reaches the text. This clashes with the comment just below, which says the box keeps its text as typed, Windows line breaks included. Qt's default for this property is false, so dropping the call restores tab insertion without extra code. I could intercept Tab in an event filter or a subclass, but that would only rebuild what the default already does. While I'm here I'll drop the `system/seams.h` include, which this file probably no longer uses. A build will confirm that.

Keyboard users can then no longer leave the box with Tab. Ctrl+Tab should still move focus, and I need to check what Shift+Tab does now. The box starts hidden with `Qt::NoFocus`, so whatever shows it presumably also gives it a focus policy. I haven't confirmed that. A test should make the box visible and focused, send a Tab key, and check two things: the text now contains a tab character, and focus is still in the box.